Running `kestl profile set <name>` only fails with "kestl profile set is not implemented yet". Users need it to make an existing profile the active one. It should save that choice, confirm it, bring the linked files in HOME in line with the new profile, and record the change in git.

Today `run_set` ignores both arguments and returns an Error saying the command is not implemented. The other profile commands (create, del, rename, current) are now being filled in on the same profile store, so set has to follow their pattern. It validates the name with `repo::check_new_profile_name`, loads the store with `repo::load_profiles`, and rejects unknown names through `require_profile`. Then it sets `profiles.active` and saves with `repo::save_profiles`.

Activating a profile changes which files HOME should point at, so unlike create it must call `relink_home` afterwards and then `git::auto_commit` with "profile set <name>". I save and print the green "Set:" line before relinking. That way a relink failure still leaves the choice recorded and reported.

Setting the profile that is already active is not special-cased. It still saves, relinks and commits.

Tests should cover these cases:
- An unknown name errors and leaves the store unchanged.
- A known name becomes `active`, and `profile current` reports it afterwards.
- HOME links follow the new profile.